The soak test runs its own copy of the refresh fixture's setup, because the shared fixture can only run the program on its plain clock at real-time speed. Subclasses such as the soak run should be able to give the program a scaled clock and a matching timer speed. That would let the soak test reuse the common setup instead of duplicating it.

Today RefreshE2eTest::SetUp hands the fixture's own clock straight to program.assemble and never touches the refresh timers' speed. The soak test needs a ScaledClock that runs as fast as the simulator's --speed, and its timers have to be scaled to match. So it keeps a separate SoakRun class that rebuilds the simulator, the AssembledProgram, the time zone and the window by hand. I want SoakTest to derive from RefreshE2eTest. For that, the base needs a virtual programClock(), returning clock by default, plus a timeScale field that defaults to 1.

The clock has to be asked for through the virtual at assemble time, not stored earlier. The soak clock probably depends on the simulator's start time, so it can only be built once the sim is running. After assembly I call window->refresh().setTimeScale(timeScale). With the default of 1, existing tests should keep their current timer speed, though whether setTimeScale(1) is a no-op still needs a look. A test should check that soak images keep arriving at the scaled rate and that the ordinary e2e tests behave as before.